The window's choice buttons drop failures on the floor. When picking a choice, or storing the resulting setting, fails on the game file or in memory, the window carries on as if nothing happened. Such failures should end the program with their message, as they do in the command-line paths.

In this file, ClickButton calls PickChoice and takes its pick_outcome directly. store_outcome then calls StoreSetting and ignores whatever it returns. Elsewhere, PickChoice, StoreSetting, LoadConfig and the rest now report failure. Other callers handle that through or_fatal, which, by the driver's comment, prints the message and exits with status 255. The tests use require or Unfailed instead. So this window code no longer matches what these functions return. At best it loses the failures; at worst it does not compile, because PickChoice's result is now an or_failure<pick_outcome>.

I will wrap both calls in or_fatal, as run_requests and make_change do, and not write separate error handling for the window. A refused pick is different: it is still a normal outcome that the error area shows, so it stays as it is. The include for report.h probably also needs checking here. A test should confirm that an unreadable file during a click ends the program with its message.